The command line can already send orders to Ravex, but it cannot fetch Ravex's routes. A command-line import for a Ravex company has no way to bring back the routes, returns and manifests that the window can fetch. Importing from a terminal should do that retrieval and report what came back. It should fail with a clear message when the retrieval stops partway, so scripted runs can tell a complete run from a partial one.

This file already has the service-send path for Ravex. It builds an IntegracaoApi on the "Data_Base" connection with a PrintedLog, sends each order, and returns Failed with the pending orders listed. Nothing here retrieves routes yet. The import command is gaining an Exchange branch, which sets up a RotasRecebidas and hands it to processaRetorno. So this file needs two pieces next to the send path. The first runs the retrieval: an IntegracaoApi for the given company with the terminal progress, a RotasRavex built over it with fretePadrao set from the caller, then processaRetorno. The second prints the result. I keep these separate so the import flow can run the retrieval inside processaRetorno and report only afterwards.

For the report, the import command is dropping its own manifestLine in favour of rangeLine. I use rangeLine for both the returns and the manifests, so a large return stays on one line and --verbose lists every number. I also print the route count and the accepted and refused orders. The exit code follows `concluida`. When the retrieval did not finish, I write to err that the remaining routes will be fetched next time, and return Failed. A test should check that a partial retrieval returns Failed with that message, and that empty returns and manifests still print through rangeLine.